The test and row-definition sources don't follow the project's formatter output. Some initializer lists are packed several per line, some are wrapped by hand, include order is off, and trailing comments are misaligned. Running the formatter on these files today yields changes. We want them to already match, so real edits aren't buried in formatting noise and a format check can pass.

In this layout test, the expected-field lists passed to expect_fields for kCommonModel and kDrawingLocks pack two or three brace-initialized Field entries per line. When these braced lists don't fit on one line, the formatter in use puts one element per line. That is probably a bin-packing setting turned off. So these calls are exactly what it rewrites. The same pattern shows up across the related sources: column-definition arrays, table definitions, expect_layout calls, one-line count templates, a misplaced self-include in the row test, and comment spacing in counter_rule. I'll let the formatter's own output decide rather than hand-tune a style. Hand-tuning would just drift again.

This is purely a layout change. Every field name, type code, size and offset stays the same, as does the expected row length of 172 for lock_. I have to be careful that no value moves between entries when lines are split. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.